Today the Blocks menu can build the blocks and show the history, exceptions and global information. It has no way to see what the engine would give the open time before anything is assigned. Planners want a "Propose Blocks..." command in the Blocks menu. It should be available once the month is built. It should propose blocks for the open time by seniority and bids and mark them in the grid. The planner then reviews them and either cancels, which changes nothing, or applies them. A single Undo should take back the whole proposal rather than one assignment at a time.

The main window tests drive commands through `RunCommand` and answer dialogs through `SetDialogRunner`. They check outcomes against the core working on a twin of the month. Nothing covers proposing yet. The new command wires `kCmdProposeBlocks` into the command texts, the Blocks menu and the "built" group in `UpdateCommands`, and `RunCommand` dispatches it to a new `MainWindow::ProposeBlocks`. That method calls `rules::Propose` on the document and returns early if the proposal is cancelled. It marks the placements with `grid_->SetProposed` and runs a `ProposeDialog`. It clears the marks, and only on Accepted with a non-empty proposal calls `rules::ApplyProposal`, reporting any refused pairings. This file needs a test that pins that flow down from the planner's side.

I check against the core rather than against fixed strings. Hard-coding the proposal text would tie the test to the sample month and to the engine's current ordering. Instead I compute the expected proposal by calling `rules::Propose` on a twin built with its own board, using a quiet `FakeInteraction`. The dialog's summary, placement and left-open lists must then equal `rules::ProposalSummary`, `rules::PlacementLines` and `rules::LeftOpenLines` for that proposal. To read the lists I add a small `ListLines` helper that collects a `QListWidget`'s item texts into `Texts`, next to the existing `MenuTexts`. The file also needs the includes for the propose rules and the dialog.

The cancel path is the first half. The runner casts the dialog to `ProposeDialog` and fails if it is anything else. It records that the review happened, compares the three lists and returns Rejected. The document dump must then equal the dump taken before. The grid marks are cleared whatever the answer, so cancel should leave no trace in the document.

The apply path is the second half. The runner simply accepts. I apply the same expected proposal to the twin and require no refusals, then require the document dump to equal the twin's dump. This shows the window applied exactly what the engine proposes. To pin down the one-step undo, `doc().History.NewestStepSize()` must equal the number of placements. A single `kCmdUndo` must then bring the dump back to the starting one. I reset `doc().Modified` before that last comparison, because the undo probably leaves the document flagged as changed and the dump may include that flag.

There are a few edge cases. If the sample month yields an empty proposal, the test would prove nothing, since apply is skipped when there are no placements. So I assert the expected placements are not empty before going further. The cancelled-proposal early return and the refused-pairings message are not reached with the quiet interaction on this sample, so this test leaves them alone. The proposal is deterministic for a given month, so running Propose twice in the window should match the twin's single call.